When a form with a table is loaded, the table's rows are created as soon as its rowCount property is read. That happens before the header settings from the form's attributes, such as the default row height, have been applied. Each row is therefore made at the default height and then resized when the header settings arrive. The resize costs an extra layout of the table, and another one follows later, which slows down loading forms with large tables. Rows should be created already at the height the form asks for.

Right now readWidget goes through the widget's children in document order. Each property goes straight to readProperty, which uses readOnlyValue to read the value and then sets it on the target. Labels are the one exception: their buddy property is held back in buddies_. Header attributes are collected into headerSettings and applied only after the loop, through applyHeaderSettings. For a QTableWidget, this means rowCount and columnCount get set during the loop and the header settings come afterwards. The rows are built first and then resized to the form's height, and that resize triggers a layout I want to avoid.

My fix is to defer the two counts the same way buddies are deferred. readProperty gets a pointer to a per-widget list. When the target is a QTableWidget and the name is rowCount or columnCount, it stores the name and value and returns instead of setting them. Once applyHeaderSettings has run, readWidget applies the stored counts with setProperty, and calls fail() if that returns false so errors still surface. I considered the alternative of reordering the XML or reading the header attributes first, but that would depend on the file's ordering, and the collect-then-apply pattern already exists in this function. A local vector in readWidget is a better fit than a member like buddies_, because the counts belong to a single widget and have to be applied right after that widget's headers, not at the end of the whole form.

Edge cases I need to handle. A table without header settings should still get its counts: the loop over counts runs whether or not headerSettings is empty, so that works. Columns are deferred together with rows, so the column header settings are also in place first. Counts are applied in the order they were read. Every call site of readProperty needs the new argument, so any other caller, for instance for layouts or other objects, probably needs to pass a list or a null pointer. That still needs a look, because the table branch dereferences the pointer.

A test should load a form whose table has rowCount, columnCount and a row-height header attribute. It should check that the counts are correct, that every row has the form's height, and ideally that no row resize happened. A second case is a table with counts but no header attributes. A third is an invalid count value, which should make loading fail.